Several source files around the mod provider and its tests no longer match the project's formatting style. The fake mod provider used by the tests has lines that run past the column limit. It also has call arguments wrapped by hand in ways the formatter would not produce, and initializer lists packed inconsistently. The launcher's mod feature view and the mods page tests have the same drift. Please bring these files back in line with the configured style without changing any behaviour, so a formatting check passes and later edits produce clean, reviewable diffs.

In the fake provider, the accessor and setter functions all follow one pattern. Examples are package_option_at, package_option_choice_at, set_package_enabled, feature_option_at, feature_check_at, feature_file_at and set_feature_file. Each builds a call description string, passes it to decide together with an ok flag and a default, and then returns 0 if decide refuses or if ok is false. Many of these conditions were typed as one long line, or wrapped by hand with the trailing "|| !ok" stuck onto the end of the argument list. Some of those lines run well past the column limit. The limit is probably 100, going by which lines are already accepted as they are. The other hand-wrapped lines do not match what the formatter emits for a binary expression that has to break.

Nothing is wrong with the logic. The fix is to reformat, not to restructure, so I am changing no identifiers, strings, conditions or argument order. Each decide call still gets the same text, the same ok value and the same default. The early return still fires on exactly the same outcomes.

I could pull each description string into a local variable so the condition fits on one line. That would shrink the diff, and the code almost invites it because the pattern repeats so often. But it changes the structure of a dozen functions for a purely stylistic reason, and it mixes a refactor into what should be a no-op. I would rather accept the formatter's output. When the string does not fit, f stays on the first line, the string goes on its own line, the concatenation continues with a deeper indent, the remaining arguments share a line, and "||" ends that line while "!ok" or "!q" lands on its own line aligned with the condition. The same applies to the parameter list of feature_option_choice_at. It gets re-packed so the feature pointer sits on the first line.

In the scenario builders the formatter works in both directions. In packages_scenario the option list now fits in fewer lines, so the title and scale entries join one line. In hostile_scenario the table of author name and URL pairs cannot be packed cleanly, so it becomes one pair per line. I need to keep those hostile strings byte for byte. The tests depend on them exactly: the format specifiers, the embedded newline in the Eve URL, the "-x" entries and the "##" prefixes. Reflowing must not touch the contents of any literal, only the whitespace between tokens.

The same drift exists elsewhere, so I will reformat those files in the same pass. These include the launcher code that builds the feature search haystack, the list caption and the set_feature_file call in store_file. They also include the mods page tests with long EXPECT_EQ lines and a lambda answer, and the mod features tests. Their case tables become one entry per line, with trailing comments re-aligned. Splitting the concatenated expected string in the links test has to keep the adjacent literals unchanged, so the compiler joins them exactly as before.

Since behaviour is meant to be identical, I do not need a new test. What should pin this down is that the full existing suite still passes unchanged, especially the hostile-scenario link test and the call-log assertions that compare decide strings exactly. In addition, running the formatter in check mode over these files should report no differences afterwards.